The streaming decoder's output does not match what mpg123 plays by default. A file with a Xing/Info header has that frame decoded as a frame of silence, and LAME's encoder delay and padding are left in. So playback is not gapless, and frame counts, positions and lengths sit on a different timeline from the reference player. The stream should skip the header frame and trim what mpg123 trims, matching its default decode to within one sample. That includes a Xing header that has a frame count but no LAME tag, where mpg123 trims only its own synthesis delay.

The stream test currently compares the protocol's PCM with the mpg123 command line's decode, and it assumes that decode is untrimmed. It asserts that the frames the stream reports equal every MPEG frame the headers lay out. It also asserts that this count times the samples per frame times the channels is exactly the reference size. Those two checks only hold if the Info frame is decoded as an ordinary frame and nothing is cut. Once the decoder follows mpg123's default behaviour, both checks are wrong.

The root cause is that mpg123 by default treats the Xing/Info frame as metadata, not audio. When a LAME tag follows, it also removes the encoder delay and the end padding the tag records, on top of its own synthesis delay. The reference already comes from mpg123. So the honest target is its default decode, and the test's description should say that instead of "the command line". The frame count should count audio frames only, excluding an Info frame. It should not be derived from the reference's length, because trimming no longer leaves a whole number of frames.

The tests could instead keep an untrimmed reference and strip the header frame by hand. But that would pin down a timeline no player uses, and the position and length tests elsewhere are moving to mpg123's default timeline, exact to the sample. I would rather state every count in terms of audio frames, through a helper that counts the frames within a byte range and skips an Info frame. The playback test that counted frames within the first block needs the same helper. Expected sample counts there should come from mpg123's default sample count for a given number of frames, not from frames times 1152.

The awkward edge is a Xing header that carries a frame count but no LAME tag. I can build one by finding "LAME" in vbr44100s.mp3 and zeroing those four bytes. Before going on, the test should confirm that the file still reports an Info frame as present and not LAME. In that case mpg123 still passes over the header frame, but it has no encoder delay or padding to honour, so it trims only its synthesis delay at the front. The test should check that the stream finishes and that its frame count matches the audio frames. It should also check that the PCM is at least as long as mpg123's decode of the modified bytes and that the head of it differs by at most one.

The cut-stream test currently exempts the CRC file: the comparison starts one frame further in because libmpg123 garbled one more frame there. With the reference now following mpg123's default decode, that exemption probably no longer applies. I will compare from the end of the silence for every file, the CRC one included, and remove the special case. If it fails, the divergence is real and needs a look rather than a larger skip.

The whole-file test keeps the rest of its protocol checks. At least three poll results, the last one FINISHED and every other one OK. The data, then silence to the end of its buffer, then two silent buffers. Every sample within one of the reference. Only the frame assertion changes, and it becomes a single comparison against the audio frames in the whole file.